The record form has three small flat buttons that run browse-state commands: Buscar on the query page, Exportar below the grid, and Histórico on the record page. Each one is built by hand, and each repeats the same steps: the picture button, the caption placed beside the icon, the 20-pixel icon size, and registering it as a Browse command. The copies have already drifted in the order of these steps. I want these buttons built in one place so they always look and behave alike, and so a future button of the same kind cannot miss a step.

Right now buildQueryPage, buildExportButton and buildHistoryButton each call FormKit::pictureButton with a name, a caption and an icon path of the form ":/icons/<name>.svg". Each then sets Qt::ToolButtonTextBesideIcon, sets QSize(20, 20) as the icon size, and calls addCommand with CommandState::Browse and a lambda for the click handler. Buscar calls addCommand before setting the style. The other two call it after setting the tooltip. The result is the same, but it is three copies of four steps, and nothing stops a fourth copy from leaving out the icon size or registering under the wrong state.

I'll add a private helper to RecordForm, addBrowseButton. It takes the page the button goes on, the object name, the caption, the bare icon name, and the run function. It builds the path from the icon name, creates the picture button, applies the style and icon size, registers it through addCommand with CommandState::Browse, and returns the button. The page has to be a parameter because Histórico sits on TabSheet1 while the other two sit on TabSheet2. Passing the bare icon name instead of the full resource path keeps the ":/icons/%1.svg" convention in one place.

I considered passing the state as a parameter so the helper could serve edit-state buttons too. No other caller needs that now, and fixing the state to Browse is what makes the helper's meaning clear. So I'm keeping it narrow and noting in the header comment that it is for browse-state commands, naming Buscar, Exportar and Histórico. The helper returns the button, so callers can still set what differs between them: the tooltips on Exportar and Histórico, and adding Buscar to its search strip layout.

The order of steps changes slightly: for Exportar and Histórico, the command is now registered before the tooltip is set. addCommand creates its QAction from button->text(), so what matters is that the caption is already set, and pictureButton sets it. The tooltip was never part of the action. I should still check whether addCommand reads the tooltip or the icon from the button. If it did, the order would matter. The early return in buildHistoryButton, taken when history is not offered, stays in front of the helper call, so no button is created in that case. Each click lambda still captures this and calls the same btn…Click slot as before.

There is no new behaviour to test. The existing form tests should pass unchanged: the three buttons exist under their object names, show their captions beside the icon, are enabled in Browse state and disabled while editing, and trigger their handlers. If there is no test yet that Histórico is absent when history is not offered, it would be worth adding one, since that guard now sits next to a shared helper.